When a walk descends a deep folder tree, each subfolder's read-policy check still searches its entire path form for the runs between "*" in every rule variant. Over a deep chain the checks cost roughly the square of the depth. Checking a subfolder should reuse what the check of its parent already established, so that deep walks stay fast and every answer stays the same.

Today `denied_form` loops over every variant and calls `may_match`. That in turn uses memmem to search the whole form for each run between two "*". A child's form already grows from its parent's form through `acl_child_form`, so building the forms is not the problem. The searches are: a run the parent's form lacked is searched again from byte zero at every level. I can carry a 64-bit mask, one bit per variant for the first 64, that records "the first run is nowhere in this form". I add an overload taking the known prefix length and the parent's bits and returning the new bits. When a bit is set, the search starts at `known + 1 - size` so it still catches a run that straddles the old end.

Only the first run gets a bit. Tracking every run would need more state, and the first run is the one a check searches for first. Some edge cases. When `acl_child_form` fails, the form is built afresh and may not start with the parent's, so `known` must be 0 there. Variants past 64 get no bit. The start offset has to be clamped to the text size. The walk needs a clues field on `Folder` and a seeding call for the root. A randomized test should build chains whose runs span "/" and check that the answer with clues always equals the answer from a plain check of the form alone.